The loudness meter's K-weighting loop is a hot path in offline rendering. On x86 machines that have fused multiply-add, it still runs only as plain multiplies and adds, because the build targets a generic baseline. We want the meter to use FMA when the CPU running it supports FMA. Machines without FMA, and other architectures, must keep working unchanged. The meter's results must stay independent of how the signal is cut into blocks. Measurements must not drift in ways that break existing loudness checks beyond normal floating-point rounding.

Right now LoudnessMeter::add does everything inline. It broadcasts each coefficient of the shelf and high-pass stages into two-lane double vectors and loads the filter memories from separate per-lane arrays (x1, x2, y1, y2, z1, z2). It also loads the running sums pieceEnergy and squares. Then it runs direct form I over each stretch of up to pieceFrames - framesInPiece frames, and closes a piece whenever framesInPiece reaches pieceFrames. At the end it stores everything back lane by lane. The code is compiled for the generic target, so every multiply-add in the recurrence is a separate multiply and add. The dependency chain from one output to the next is the recurrence itself, so it is longer than it needs to be on a CPU with FMA.

Raising the whole build to require FMA would drop older CPUs, so that is not an option. What I want is runtime dispatch. The loop body moves into an always-inlined helper, filterFrames, that takes the taps and the state. I compile it twice: once plainly, and once under __attribute__((target("fma"))). That second copy is guarded to GCC-compatible compilers on x86_64/i386. chooseFilterFunction runs __builtin_cpu_init and __builtin_cpu_supports("fma") and returns one of the two. In add I keep the result in a function-local static, so the choice is made once and is thread-safe. Elsewhere, the non-x86 branch just returns the portable version.

A target-attributed function can't cleanly share loose local vectors with add, so the state needs a home it can take by reference. The filter memories and the two sums become one struct of vector lanes, KWeightingMemories, defined in the header. The Double2 typedef moves there as its Lanes member, and the member arrays in LoudnessMeter are replaced by a single memories field. The coefficients go into a FilterTaps struct built once per call with a small lambda that fills both lanes. Because the state now lives in vectors, the lane-by-lane load and store code in add goes away. The helper copies the fields into locals at entry and writes them back at exit, so the loop still works on registers. meanSquare changes to read memories.plain. closePiece is now fed from m.energy, which is reset to zero after each piece.

Edge cases to watch. For mono, right is null, and I have to pass right + done only when right is non-null, because pointer arithmetic on null is not allowed. A call with n of zero never enters the loop. The per-piece split is unchanged: energy still accumulates in frame order across calls, and only the work per stretch moves into the helper. That keeps the block-independence promise. The expression order in the recurrence is kept the same. Whether the compiler contracts a*b+c into FMA under the target attribute depends on its floating-point contraction setting, which probably already allows it for GCC. That setting still needs a look.

FMA changes rounding, so results on FMA machines will differ from the portable path in the last bits. Exact-equality tests against stored numbers may need tolerances, and those should be checked. Things not in this file, such as another header dropping addChannel and the comment about room for a vector past the chunk, look like related vectorization work and need separate review.

Tests should pin down several things. Feeding the same signal in different block splits must give identical integrated loudness, range and meanSquare on a given machine. Mono and stereo must both work. Results must match a reference within a small tolerance whichever path is chosen. Ideally both filter functions get checked directly against each other.